When the program starts without a file to open, it asks the upgrade service whether a newer build exists. It does this before the main window appears. On a slow or unreachable server the user stares at nothing for up to five seconds. The question should run in the background so the window shows at once.

If the answer reports something newer, the upgrade hint should appear over the running window. It must never pop up over a dialog or a menu, or in the middle of a server command. Because the user may already have unsaved work by then, the upgrade should warn about it.

Today `ApplicationStartupActions` calls `CTAutoUpgrade::AskForUpgrades(installed)` directly during `TDlgSelect::StartUp`, before the window is shown. The comment says the question is bounded at 5 s, so the worst case is a five-second blank start. When upgrades are reported, it shows `TFrmAutoUpgradeHint` modally. If that returns `kRetUpgraded`, the start is abandoned by returning false. All of this happens before the user has touched anything, which is why the upgrade path never needed to warn about unsaved work.

I want the question off the start path entirely. I'll build the question from `installed` with `CTAutoUpgrade::PrepareQuestion` and hand it to a `CTUpgradeQuestion` that runs on its own thread and calls back with an `LTUpgradeAnswer`. I'll create it from a zero-delay `QTimer::singleShot` parented to the window, so it only goes out once the event loop runs and the window is up. I'll also parent the question object to the window, so closing the window cuts the question, and the callback can't outlive it.

I considered keeping the synchronous call but shortening the bound. That still blocks, and it still fails on a dead server. Simply showing the hint from the callback is wrong too. The answer can arrive while a modal is open, while a menu is popped up, or while a server command spins a local event loop. It can also arrive before the window is visible. So the answer goes through a helper, `OfferUpgrade`. The helper checks `isVisible`, `activeModalWidget`, `activePopupWidget` and the thread's `loopLevel() > 1`. If any of those hold, it re-arms a single-shot timer on the window every 250 ms. Tying the timer to the window as its context also stops retries once the window is gone. Captures are by value except the window reference, which the context object guards.

The hint now needs more context than it had, which is what the hint dialog's new `LTContext` carries. It carries `nProgramID` from the answer, so release notes come from the program the answer named. It also carries whether the window has unsaved work, taken from `DataHaveChanged()` at the moment the hint is shown. The hint passes the negation of that flag to `TFrmUpgrade::Upgrade`. The restart therefore stays silent when nothing would be lost, as at start-up, and warns otherwise. The old "does not start" branch goes away. After a download, the upgrade window asks the program to end, so I ignore the hint's return value here. The approval-build branch keeps showing its hint synchronously with 0, now through `&window`. The disclaimer still runs before the question. The signature changes from `QWidget*` to `TDlgSelect&` because the helper needs `DataHaveChanged`, and the caller passes `*this`.

Edge cases: a start with file arguments still asks nothing. Counting of starts and the terms on a first start are unchanged. An answer with `nUpgradeInfo` of zero or less shows nothing. Destroying the window mid-question must not crash or leave a hint behind. Including `QThread` and `QTimer` covers the new calls.

The start-up tests must now show the window and wait for it to be exposed, as the program does. They then look up the `CTUpgradeQuestion` child after processing events and wait, with a generous bound, until it reports the answer handled. They should pin down these points:
- The hint still follows the disclaimer on the first start.
- The question is absent when a file is given.
- Nothing-newer and no-server starts stay quiet.
- Probably also: the hint waits while a modal is open, and the upgrade warns only when the window holds changes.